The product title and the address-cell colours are written out separately in several places: the window title, the About box, the print footer, the application name, the page grid and the inspector. Keep them in one shared place so the same values show everywhere and a rename or recolour is made only once.

Right now the page form sets up its own AddressBackground (224, 240, 240) and AddressText (0, 0, 128) colours. The inspector repeats those same numbers in FixedColour and TextColour, and it also writes them by hand into its header stylesheet as "rgb(224, 240, 240)" and "navy". The title "Byteloom 2.0" shows up as a literal in the main form and in startup, and the print code uses an ApplicationTitle constant. I plan to put the title strings and the two RGB values in a single util header. Each widget will then build its QColor with QColor::fromRgb. The inspector stylesheet will be filled in from the colours' name() output, so nothing is hard-coded there any more. I'll rename AddressText to AddressForeground in this file, because the local `text` variable is itself a colour. DeferredError also moves to util, which means the include paths have to follow it.

In startup I'm replacing SetLoadFailureReport with an override of the load-failure seam held by a QObject parented to the form. That way the error box is only reported while the window is alive. A test should check that the colours still come out as exactly 224/240/240 and navy, and that the title strings are unchanged.